The status bar's waiting-results note, shown when the base is offline, is long and wordy, and the base-state label presses against the window's right edge. It should read shorter and sit clear of the edge, and there should be a picture of that offline state for the docs.

Today, when the server drops before programming, the card is programmed from the local copy. The result is kept as waiting, and the status bar appends kResultsWaitingStatus after the offline state. The wording "результатов программирования ждут отправки" is long for a permanent status label. The label also has no right margin, so its text runs up to the window's edge. I am shortening the text to "не отправлено результатов: %1" and giving baseStatus_ an 8-pixel right contents margin. I put the margin on the label itself rather than restyling the status bar, so a passing message beside it is not affected.

The test ServerGoneBeforeProgrammingProgramsFromTheCopy already checks that the status text ends with the formatted waiting count. It reads the constant, so it follows the new wording without edits. At that same point I grab the window and save it as main_window_offline_waiting.png under K8W_PICTURE_DIR. That captures the real offline-with-one-waiting state for the documentation. The doc text quoting the old phrase probably needs a look too.